The permission descriptions shown to users for risky file and folder rights are longer and wordier than they need to be. "delete subfolders and files in" and "change the permissions of" should read more plainly, so that the generated warnings stay short and consistent.

The kRights table pairs each access mask bit with two phrases, one for files and one for folders, and these are probably spliced into sentences about who can alter what the service runs. FILE_DELETE_CHILD has no file phrase (nullptr) and a folder phrase of "delete subfolders and files in". WRITE_DAC reads "change the permissions of" for both kinds of target. These run long next to terse entries such as "delete" and "take ownership of". I want to shorten them to "delete files in" and "change permissions of". I am only editing text, not the structure or the masks, because the wording is the problem. After the edit I realign the trailing mask-name comments so the table still reads cleanly.

Nothing else in this file should change, since the Right struct and the mask values stay as they are. However, any tests or snapshots that compare the full output text probably contain the old phrases and will need to be updated. A test should check that a folder ACE granting FILE_DELETE_CHILD produces "delete files in", and that a WRITE_DAC grant produces "change permissions of" for both files and folders.